Several parts of the roll-call registration screens draw badly, in both the 1280×1024 layout at 96 dpi and the compact 1024×768 layout at 120 dpi. Roll-call rows that scroll under the bottom bar show through it, mixing with its prompt and the "Registration Cleared" status. The "Medium" speed choice does not fit its slot, so its caption is cut. In the new remote ID dialog, the student drop-down cuts long double-barrelled names to the width of the box. Teachers need to read all of these. Each should be drawn whole and cleanly, and tests should hold them that way.

Today `frmRegister::build` puts the three `Option1` speed radio buttons in fixed design slots inside `Frame4`: x at 120 + i·1200 twips, each 1150 wide. At `TrebuchetFont(12, true)`, "Medium" needs more than its slot, so its caption is clipped. The bottom bar `Frame5` is a plain child of `Frame3_0` with no fill of its own. When a roll-call row's `Top` moves below the bar's top, its `Label1` name and letter boxes paint straight through the bar.

For the bar, the simplest fix is to give `Frame5` an opaque background in the roll-call colours, as `setColors` can do with its fill flag. The bar then hides whatever passes under it. The other route is to clip or hide the rows near the bar, but that means working out row positions against the bar on every render, and the fill gives the same look with far less code.

For the speed choices, I could shrink the font until "Medium" fits its design slot, but that draws all three smaller for no reason. Instead I lay the three out across the row between the frame's left and right margins. Each gets the width its caption needs at the frame's font, with the spare room shared as even gaps. Only when the row is too narrow for all three plus a minimum gap do all three drop to one smaller size together, so they never mix sizes. Because the fitted font has to be measured, the captions settle when the frame is drawn, and the tests must grab the form before checking anything.

The student list is a separate dialog, `frmNewRemoteID`. Its popup is probably sized to the combo box's own width, so long entries are elided. I still need to look at how `cmbStudent` is built to decide where to widen the view. The goal is that the view's viewport is at least as wide as the widest item's size hint.

The tests for the bar and the speed choices cover both screen modes. For the bar, I set the status text, render, and grab the bar area alone. Then I move every row to just below the bar's top, converting the pixel offset between `Frame5` and `Picture1` to twips. I give every row a long name and show both letters in its letter boxes, render again, and require the grabbed bar to be identical. I also assert that `Label1[0]` really does intersect the bar, so the test is not passing because no row reached it.

For the speed choices, after a grab I check several things. All three share `Option1[0]`'s font. Each caption fits according to `CaptionFitsIn`. Each geometry lies inside `Frame4` and does not overlap the one before it. `Option1[1]` reads "Medium" and keeps the frame's design point size from `TrebuchetFont(12, true)`, which guards against a fix that simply shrinks the font. For the list, I add a student with a very long surname and forename, open the popup, and confirm it is visible. Every item's size hint must be no wider than the viewport. The test file needs `CaptionFit.h`, `Fonts.h`, `QAbstractItemView` and `QGroupBox` included.